Some helper objects and dialogs are looked up by their own type, but those classes have no meta-object of their own. A lookup by type therefore matches any object of the base class. One result is that the tooltip-description follower is skipped whenever a widget has any direct child. Each lookup should find only the thing it means.

Right now nameControls installs a DescriptionFollowsTip event filter only when findChild<DescriptionFollowsTip*> with FindDirectChildrenOnly finds nothing. DescriptionFollowsTip has no meta-object of its own, so the qobject_cast behind findChild probably resolves against its nearest base. That makes the check match any direct QObject child. Widgets that already have children then never get the follower, and their accessible description stops tracking the tooltip. The same flaw affects the manual window lookup and the closing of earlier field-entry pop-ups. Each of those would take any QDialog child.

Adding Q_OBJECT to each class would need moc and header changes. Tagging the follower with a fixed object name and looking it up by that name is smaller. It still keeps the guard that stops a second filter being installed when nameControls runs again.

A test should check two cases. A widget that already has unrelated children still gets a follower. Calling nameControls twice leaves exactly one follower.